Export only writes the coloured transcript as an RTF file. People want to export the conversation as HTML, Markdown or plain text too, with the format picked in the save dialog. They also want to save the conversation's set-up as a conversation file, so it can be run again later. Both dialogs should keep suggesting the dated name in the folder last chosen.

Right now `WxUserDialogs::AskPath` takes one filter and one extension. It suggests `SuggestedTranscriptName(extension)` in `m_lastFolder`, or in the working folder while that is empty. It adds that single extension to a name typed without one. Both `AskSavePath` (.txt) and `AskExportPath` (.rtf only) pass a fixed pair, so export can never offer a choice of formats. The file dialog already lets the user pick a type, so I'll let `AskPath` take a list of extensions matching the filter's types, plus an in/out type index. It sets the dialog's filter index before showing it and reads the chosen index back, clamped to the list's bounds.

The export builds its filter from `kExportFormats`. It starts on the last entry so the coloured transcript is still the type chosen first, as before. Since the extension names the format, the export also appends the chosen type's extension when `ExportFormatOfPath` recognises none. So a name like "notes.v2" becomes "notes.v2.rtf" rather than an unknown format. `AskSetUpPath` uses the conversation file ending. The `UserDialogs` interface and any test doubles probably need the new method too. Tests should cover the extension being added for a bare name and for an unrecognised extension, and an out-of-range filter index being clamped.